Reading a long song text costs more memory than it should. Before any line is read, the whole list of line positions is built and held. Each lyric line then builds its chord names one character at a time into fresh strings, even though a song names the same few chords over and over. Lines with no chords at all still go through the character loop. Large or chord-heavy songs should load with less peak memory and fewer allocations. What is parsed must stay exactly the same, including an unclosed "[" keeping its text and the 16-bit position clamp.

Right now ReadSongText, when there is no source, calls LineSpans(text) and gets back a QList<LineSpan> for the whole text. It sizes song.Lines from that list and then walks it. The comment there says a long song is not held twice, and that is true of the line text. The span list, though, is still held in full. ParseLyricLine walks every character and gathers those inside brackets into a scratch QString chord. On each "]" it appends a ChordMark holding that string. So every mark gets its own allocation, even in a song that names G and C a thousand times. Lines without a bracket run the same loop just to copy themselves.

To stop holding the span list, I want a cursor that returns one span at a time from the start of the text. LineSpanCursor holds a reference to the text and a start offset, and Next(span) returns false after the last line. LineSpans then becomes a loop over that cursor, so there is a single splitting routine rather than two that could drift apart. The edge rules have to carry over. "\r\n" counts as one end of length 2, and a lone "\r" or "\n" has length 1. The final segment without an end gets EndLength 0. A trailing line end produces no extra empty span, because the cursor stops once start_ reaches the size. For the reserve I count '\n' plus one, which is good enough as an estimate. The cursor keeps a reference, so the text must outlive it. Within ReadSongText it does.

For chords, I slice the name straight out of the line with QStringView instead of building it up character by character. I then intern it through a small thread_local QSet<QString>, so repeated names share one implicitly shared string. I considered a set that never shrinks. A text that names endless distinct chords would grow it without limit, so the set is cleared once it reaches 4096 entries. That is crude, but it is bounded, and later lookups simply build the set up again. Making it thread_local avoids any locking. If the line contains no '[' at all, the text is taken whole and returned with no loop. Otherwise I reserve the chord list using the bracket count, and squeeze both the text and the list at the end so that reserved slack is not kept per line.

The unclosed "[" case used to append '[' plus the collected chord. Now it appends the slice of the line from chordStart minus 1, which starts at the bracket and runs to the end. That is the same text. An empty "[]" slices to a zero-length name, as it did before. Positions still go through ClampToInt16.

Tests should pin down the following. LineSpans gives identical output for mixed "\r\n", "\r" and "\n", a trailing end, an empty text, and consecutive ends. ParseLyricLine gives the same text and marks for a plain line, adjacent chords, "[]", and an unclosed "[" in the middle or at the end. Two marks with the same name should compare equal, whether or not their storage is shared.